When another client's window that no window manager manages has the keyboard, the program decides nobody has it. This covers a launcher's or a menu's override-redirect window, whether it has the X input focus or sits under the pointer with the focus on PointerRoot. The same happens for every foreign window when no window manager runs. The question is also asked of the X server with no time limit, so a client holding the server can freeze the program. Asking for an override-redirect window of our own to be made active goes to a manager that will not act on it. The answers should be right, bounded, and Unknown when the server stays silent.

Today WmKeyboardHolder reads the X input focus, or the window under the pointer when the focus is on the root, and passes it to HolderOf. HolderOf calls a window ours if it carries our resource base. Otherwise it searches for a WM_STATE-marked window, first up through the ancestors and then up to three levels down through a frame. When that search finds nothing, it returns Nowhere. This lumps together two cases: a frame that twm left behind after a window closed, and a perfectly live override-redirect window of another client, which never gets WM_STATE. A launcher or menu with the keyboard therefore looks like nobody's, and the same is true of every foreign window when no manager is running at all.

Any window with no WM_STATE ancestor or descendant has to be told apart by its owner. If the window manager's client made it, the answer is Nowhere. If any other client made it, the answer is OtherProgram. To find the manager's client, I use the window it names in _NET_SUPPORTING_WM_CHECK on the root. twm names none, so as a fallback I take the parent of one of our visible top-level windows, provided that parent is neither the root nor ours, because that parent is the manager's frame. Client identity comes from the resource base with resource_id_mask cleared, the same test the old ours lambda used. I generalise it into sameClient. If no manager can be found, the window is OtherProgram.

Every reply today goes through the blocking xcb_*_reply calls. With several query_tree and get_property round trips per answer, a client that has grabbed the server can stall us without limit. I want one deadline for the whole question, and kHolderAskMs is 1000. Each request gets flushed and then polled with xcb_poll_for_reply, with short sleeps in between, because Qt's reader thread keeps taking events off the connection while we wait. On timeout or a connection error I call xcb_discard_reply so the late reply does not pile up. Once one answer is late, I mark the whole ask late, discard every later reply at once, and the holder becomes Unknown. A polling loop is simpler here than setting up a separate connection or timer. Keeping the state together in a small HolderAsk struct lets the tree walk, the property reads and the manager lookup all share the deadline and the late flag.

There are a few edge cases to keep. XCB_NONE and the root stay Nowhere. A focus of XCB_NONE stays Nowhere before anything else is asked. An error reply, such as a window that vanished mid-walk, comes back as null without making the ask late, so the walk just stops at that branch. The down search no longer checks for the root itself, but holderOf returns for the root before it gets there.

WmAskActive has the related flaw. For a window of ours with Qt::BypassWindowManagerHint, it sends _NET_ACTIVE_WINDOW to a manager that does not manage that window. In that case it should act as if no manager activates windows and set the X focus itself. That path already refuses windows that are not exposed. The header comments for WmAskActive and KeyboardHolder need updating to match the new meanings and the one-second bound.

A test should open a second X connection and map an override-redirect window stacked above the rest. It should check two cases: the input focus set directly on that window, and PointerRoot with the pointer warped over it. Both should expect OtherProgram. The test first confirms the focus actually landed where intended, and it is skipped without xcb.